The Scribus reader keeps its own machinery for reporting problems and reading its Boolean preferences. That machinery duplicates what the other readers need, so it behaves differently from them. The Scribus mapper should report skipped or repaired content through the same problem-reporting interface the readers share. Preferences and logging should then behave the same across readers, and the Scribus code should hold less private plumbing.

Today the mapper header declares ScribusProblemSink, an abstract class with a virtual Report(int code) that takes an OBERR code. ScribusBuildElements takes one by reference. The reader implements it as ReaderProblems, which logs each code. After an out-of-memory report it stops setting the thread's error code, so kOutOfMemory stays the thread's error. The reader also has its own Flag helper for reading Boolean preferences. The header declares ScribusCharacterScript, which classifies a code point's writing script. The mapper's class is being split across three source files and will build through the shared reader builder, which takes an obreader::ProblemSink. So the mapper entry point should take that sink directly. I'll include ReaderBuilder.h and drop the local sink class.

ScribusCharacterScript and the ombra/scripts.h include also leave this header. The new internal header probably serves the split files, but I still need to check where script classification now lives. The reader switches to obreader::LoggingProblems, obreader::BooleanPreference and obreader::AddBooleanPreferences. I need to confirm that LoggingProblems keeps the out-of-memory rule ReaderProblems had. Tests should pin down three things: the thread error code after an out-of-memory report followed by other reports, the preference defaults all being true, and that non-Boolean preferences fall back to the default.